We can only produce zlib streams by actually compressing the data. Some callers need a valid zlib stream whose payload stays uncompressed (stored blocks). An example is data that is already compressed, or output that must stay cheap and predictable in size. Add a way to wrap bytes in a correct, uncompressed zlib stream.

Today the file offers Deflate and DeflatePiece. Both go through a z_stream and compress. The goal here is the opposite: emit the input verbatim inside a valid zlib container. Hand-writing the container is simple and gives an exact, bounded output size. Running zlib at level 0 would also work, but building the bytes directly avoids the z_stream setup and makes the size easy to predict. The header 0x78 0x01 declares deflate with a 32 KiB window. Each stored block's length field is 16 bits, so the data is split into chunks of at most 65535 bytes. Each block header byte sets BFINAL only on the last chunk, followed by LEN and its one's complement NLEN, little-endian. The trailer is the Adler-32 of the whole input, written with the existing Adler32Trailer helper.

One edge case stands out. For size 0 the function returns an empty buffer, not a minimal valid stream. Callers probably need to check that this is acceptable.

Tests should round-trip through inflate at several sizes: 1 byte, exactly 65535, 65536, and multiple blocks. They should also check the exact output length and that only the final block has BFINAL set.